The options dialog has page buttons (Option1) and, on the sound page, sub-page buttons (Option5). Pressing them could clear a radio option in an unrelated group, such as the per-state picture choice Option3(0) that is on at load. Settings then change without the user choosing anything. Switching pages and sub-pages, even repeatedly, must leave every other option group as it was, and a page button pressed again must stay selected. I want a test that holds this. The dialog tests around it are also long and repetitive, and should read more compactly without losing coverage.

The dialog tests cover dependent controls and load/read-back round trips, but nothing checks that the page buttons leave other radio groups alone. In Qt, radio buttons that share a parent are auto-exclusive unless something groups them. If page buttons and option buttons end up in one exclusive set, clicking Option1(n) can silently uncheck Option3(0) or a sound option. The existing tests would not notice, because they never look at other groups after a page switch. So I want a test that records the checked state of every radio button outside the Option1 and Option5 families, then drives the page buttons, then compares.

The test collects every QRadioButton in the dialog by object name into a std::map of name to checked. It skips names starting with "Option1(" or "Option5(", since those are the ones being pressed. Before anything is clicked, it asserts that Option3(0) is checked, so the snapshot is known to contain a set option that could be lost. It then clicks pages 0 through 5 in two rounds. The second round re-presses buttons that are already selected, which is the case where a misbehaving group could toggle something off. On page 4 it also clicks Option5(0) and Option5(1), so the sound sub-page buttons are covered too. The snapshot must come out identical. Option1(5), the last page pressed, must still be checked, which pins that re-pressing a page button keeps it selected. The page names are built with arg() and toLatin1(), because the existing opt() helper takes a const char*.

If the dialog's grouping is wrong today, this test fails until the grouping is fixed. That fix belongs in the dialog code and still needs a look there. Here I only pin the behaviour.

The rest is tightening. Four round trips repeat SetOptionInfo, GetOptionInfo and the compare. I fold these into expectReadsBack, which loads an IniData, reads a fresh one back and compares the option blocks. The six per-block EXPECT_EQs in expectOptionBlocksEqual become two std::tie comparisons. That relies on the same operator== the EXPECT_EQs already used, but a failure will name the tuple rather than the exact block. I accept that, since the caller still points at the case. I should confirm that std::tie's header comes in transitively, or add it.

The switch table gets packed onto fewer lines. The hand-written sequence for the per-state pictures (Option3(1), Option3(6), Option3(0), then Check3(0) and Check3(4)) becomes a table of button and expected pattern. Each failure is labelled with the button's objectName. The expected strings stay the same, with kAllOff spelled out for the Option3(0) row.

The none case also shrinks to chained assignments. StepAlways, StepByColumn, PanelAuto and PanelEach are set to 0, and StepColumn and SeiriNumStyle to -1. The assertions after each round trip stay where they are: the dependents patterns, the digit back colour, the partially checked Check1 and autoSeiriNum. Only the <map> include is new.